Writing each log entry is slower than it needs to be. Every line gets formatted into a temporary string, concatenated with the message, converted to UTF-16 LE into another fresh string, and then appended to the buffer. Logging sits on hot paths, so an entry should be written with less copying and formatting overhead, and the output must stay byte-for-byte the same.

Today AppendEntry builds the header with snprintf, concatenates head + aMessage + "\r\n" into a temporary, and passes that to Utf8ToUtf16Le. Utf8ToUtf16Le returns a new string that is then appended to FBufferStream. That is several allocations per entry, and every byte, even plain ASCII, goes through DecodeUtf8. I want a conversion that appends straight into the destination and accepts a string_view, so the header, message and line ending can each be converted in place without a temporary. Utf8ToUtf16Le stays as a thin wrapper for existing callers.

No input byte produces more than two output bytes, because a four-byte sequence becomes a surrogate pair. So I can resize once to start + 2 * size, write through a raw pointer, and shrink to the bytes actually written. ASCII bytes take a fast path. DecodeUtf8 has to take a string_view. The hand-built header must match the old "%02d:%02d:%02d   #%-10llu    [%s]: " exactly, including for ids longer than ten digits. Tests should pin invalid bytes to U+FFFD, surrogate pairs, appending to a non-empty string, and the header layout.